Multiply and Divide in the constraint editor currently take their inputs from the text in the three value boxes, not from the stored values of the step. Their results are kept unrounded, even though a box shows only two decimals. The values a box shows, saves and reads back can then differ from what is stored. Scaling should work from the stored values and keep results exactly as a box would hold them.

Right now scaleByCoefficient takes the three box texts. Through boxNumber it reads a number from the first 20 characters of each text, with leading blanks allowed. It multiplies or divides that number and stores the raw product, stopping at the first text that is not a number or the first result that limitValueAccepted rejects. So the command depends on whatever the user has half-typed into a box. It also stores doubles with more than two decimals, which the shared rules now refuse for a box. Since the value boxes are moving to an editing model that stores each accepted text as it changes, the step's stored values are the source of truth. Scaling should work from item.step(s).value directly, lower bound first, and round each result with roundedBoxValue. It should break at the first result out of range, as before.

I drop boxNumber and the texts parameter, and the callers have to stop passing box texts. They probably need to end any editing before scaling, which still needs a look. The guards stay: a step outside 1 to kSteps returns false, and so does Divide by a coefficient of 0 or below. Tests should check that results are rounded to two decimals, that a middle result out of range leaves it and the later values unchanged, and that Divide by 0 changes nothing.